Several test suites each carry their own copy of the same environment-variable guard classes and file helpers (permission bits, read, write). The copies have started to drift in small ways. I want these helpers defined once and shared by every suite, so a fix or tweak lands everywhere at once.

This file has its own EnvGuard. It records each variable's prior value from env::get before set or unset, and the destructor restores them in reverse order, either resetting the old value or unsetting it. The auth-server test has a near-identical copy that differs only in brace style. ScopedEnv has a similar spread: one version assigns old_ in the constructor body, others use the initializer list, and only some delete copying, so a copy could restore twice. mode_of, read and write are duplicated as static members of the fixtures in the utils and auth file tests.

I'm moving all of them into one shared support header in the testsupport namespace, next to the existing io_runner and scripted_server helpers. The header deletes ScopedEnv's copy operations and keeps the reverse-order restore in EnvGuard, so restoring the same variable more than once still ends at its original value. In this file that means including the header, adding a using-declaration for testsupport::EnvGuard and deleting the local class. clear_client_env and every caller stay as they are. Some suites pull in names like read and write with using-declarations, so I should probably check they don't clash with other functions of those names. The existing tests, unchanged, cover the move.